The rebid test table covers too few of the bidder's rebid paths. Several situations have no case at all. One is opener's rebid after partner's limit raise when the combined strength reaches slam range, with Blackwood on and with it off. Others are opener's rebid over a 1NT response, opener's rebid after partner's positive 3C over a strong two spades, and a responder's continuation after opener's raise, second suit or new suit. Without cases here, a change in any of these rules can go unnoticed. Each path needs a case that pins both the call and its explanation text.

The rebid table s_rebids pairs an auction and a hand with an optional convention switch, the expected call and the explanation text. Today it covers trial bids after a single raise, a preempt followed by a pass, a jump in a new suit over 1S, and a few responder continuations. Whole branches of the rebid logic have no case. The tests' CConventionsGuard turns every convention on, and a case's switch pointer turns one off. That means every pair of "with convention / without convention" rows costs nothing extra to write.

I am adding cases in two forms. Where a convention changes the answer, the same hand appears twice. One example is A2.AKQ54.KQ32.K2 after "1H P 3H P". With every convention on, the expected call is 4NT with "Blackwood, ask for Aces, points >= 31". With g_bBlackwood switched off, it is the cue bid 3S with the first-round-control text. The responses table uses the same pattern for a 1S opening with a spade fit, so the two tables stay consistent. The other cases are single rows:
- the six-card spade rebid over 1NT, and the 3H jump with 18 points over 1NT;
- after a strong 2S and partner's positive 3C, showing hearts ("Alternative suit, looking for match") or simply rebidding spades;
- as responder, the invitational 3S after opener raises to 2S;
- preferring spades at the three level over partner's second suit, diamonds;
- a weak hand's "Preference bid" back to 2S after "1S P 1NT P 2D P".

The explanation texts are compared exactly. I have to copy each string from the bidder's own wording rather than paraphrase it, including the ranges such as "points 23-25". Each hand must also be exactly thirteen cards in the dotted suit order that the test's hand parser expects. I count every hand before relying on it. I also check each hand's point total against the range the expected text states, so that a case fails for the right reason.

The edge cases worth pinning are the ones where a single switch flips the call. The cue bid must name the spade ace, not a lower control. Over 1NT, the jump must go to the three level rather than a plain 2H. After "1S P 2C P 2D P", four spades have to outrank showing a club fit or supporting diamonds. I am also placing comments above each group, matching the table's existing style, so that a failure points at the rule involved.